Translated report labels lose their accents badly in the PDF. Any letter outside Latin-1 comes out as "?", so a Polish note such as "Uwagi wewnętrzne, Łódź:" is printed with question marks in place of letters. Vietnamese is worse: even where the report uses a Vietnamese code page, letters that carry both a shape mark and a tone mark (for example "ệ") are not printed correctly. Reports should stay readable. Where the font cannot hold a letter, the plain base letter should be shown instead of "?". Where a Vietnamese code page is in use, the full tone-marked text should appear.

Today `Encoded` either hands the text to the codec or, without a codec, calls `toLatin1()`. That call replaces every character above U+00FF with "?". `CjkBytes` has the same problem: for any language other than Chinese or Japanese, and for numeric text, it returns `text.toLatin1()` and ignores which font is current on the page. So a Polish "ę" or "ł" drawn in a base-14 font becomes "?". Both paths need to keep the letters readable.

For the no-codec case I want each character above U+00FF reduced to its base letter. Characters below 0x100 pass through unchanged, so "ó" stays "ó". For anything higher I take the first character of its NFD decomposition and use it if it is ASCII. Stroke letters such as Ł, ł, Đ and đ do not decompose, so they need a small explicit table. Anything still unmapped, CJK for example, falls back to "?". In `CjkBytes` I route the Latin case through `EncodedForFont` with the page's current font, or nullptr when there is no page, so it follows the same rules as the other text instead of a bare `toLatin1()`.

Vietnamese needs separate handling. Windows-1258 holds letters with circumflex, breve or horn as single characters, but the five tones are combining characters. A fully precomposed "ệ" therefore probably has no single byte, and `fromUnicode` loses it. Before encoding with a windows-1258 codec, I decompose to NFD and then walk each base character and its following non-spacing marks. Circumflex, breve and horn (U+0302, U+0306, U+031B) recompose with the letter through NFC, and the remaining tone marks are appended after it as combining characters. So "ệ" becomes "ê" followed by a combining dot below. All other codecs keep receiving the text unchanged.

The test should install a translator for a single label and check the extracted text after NFC normalization. It needs three cases. A Polish label on model 17 should read "Uwagi wewnetrzne, Lódz:", which shows that ó is kept while ę, Ł and ź fall back. A Vietnamese label on the model 17 graph page has no 1258 codec, so it should fall back to base letters. On the model 18 first page, which uses code page 1258, "Tên thiết bị:" should come through intact.